The UTF-16 ⇄ UTF-8 conversions (Utf16ToUtf8 and Utf8ToUtf16) are declared with the text-tag classes, so any code needing them must pull in text-tag code. They belong with the other shared text-encoding helpers, keeping exactly the same behaviour for callers.

Today Utf16ToUtf8 and Utf8ToUtf16 are declared after TSWFCSMTextSettings and defined next to the glyph-entry and text-record code. The encoding header already holds Cp1252ToUtf8 and Utf8ToCp1252, whose comments describe the same cp1252 fallback for malformed UTF-8. Having these two apart from them is a layering oddity rather than a bug. I will move the declarations, with their comment, into that header, and move the definitions into the matching source file, all in the orvanta namespace. I will not keep forwarding wrappers, since the signatures do not change. The bodies call AppendUtf8 and Cp1252ToUnicode, so I still need to check that both can be reached from the new file. Existing callers probably need to include the encoding header.

The test leaves the text-tag tests and moves, probably unchanged, to the encoding tests. It should still pin down a BMP and astral round trip, an unpaired 0xD800 becoming U+FFFD, and malformed input falling back to cp1252: lone 0xE9, overlong C0 80, and truncated E2 82.